The family-command parsing and running code keeps private copies of helpers that the shared operand-parsing layer already has: the letter-to-asset-kind mapping, the letter-to-attribute-table mapping, an operand-kinds lookup, and two bare numbers (165 and 166) for the string length and string character commands. These copies can quietly drift from the shared versions, so a mapping fixed in one place stays wrong in the other. There should be one source of truth for these mappings and command numbers. Parsing and running of family commands, and their error codes, must not change.

Today this file defines its own `AssetKindOf`, `AttributeTableOf` and `OperandKinds` in an anonymous namespace, plus `kStringGetLength = 165` and `kStringGetCharacter = 166`. `ParseFamilyLine` uses them to classify each operand letter. It also treats the first operand of StringGetCharacter as an `'s'` string asset, and requires a non-immediate leading operand for StringGetLength, failing with 36 or 37. `RunFamilyLine` and `ReportMacroAssetIndex` use the same constants and letter mappings. The operand-parsing module already has `OperandKinds(CommandId)`, `AttributeTableOf` and `AssetKindOf`, but the last two sit in its own anonymous namespace, so this file has no access to them and repeats them.

The plan is to make the two shared mappings visible. I will take them out of the anonymous namespace in the parsing source and declare them in its header next to `OperandKinds`, with one comment covering both. Then I include `script/line_parse.h` here and delete the local copies. For the magic numbers I switch to `cmd::StringGetLength` and `cmd::StringGetCharacter`. Named command identifiers belong in the command table, and a third set of constants local to this file would only add more to keep in step. I could have kept local wrappers that forward to the shared functions, but that leaves the duplication in place and gains nothing.

Before deleting anything I have to confirm the replacements behave the same. The local `AttributeTableOf` maps D, M, B, R, W, O, T, m, Z, C and d. I need to check that the shared version maps the same letters to the same tables. I need the same check for the seven asset letters s, f, p, l, t, r and a. I also need to confirm that the `cmd::` constants really equal 165 and 166.

The local `OperandKinds` returns an empty view when there is no info or when `info->operands` is null. The shared one returns `info ? info->operands : ""`, so I should check how the `operands` field is typed and whether it can ever be null. `line.command` also has to convert cleanly to `CommandId`, which still needs a look.

The existing bounds stay as they are. The loop in `ReportMacroAssetIndex` still stops at both `line.count` and `kinds.size()`. The StringGetCharacter override still applies only at index zero. An unknown command still yields empty kinds.

Other files may hold their own copies of these letter mappings. A search for `AssetKindOf` and `AttributeTableOf` definitions would show whether they can fold into the shared declarations too. The header now exposes two more names in `tarvolin::script`, so I should also check that no other translation unit defines a function with the same signature at namespace scope, which would clash at link time.

Tests should pin the behaviour that moved. StringGetLength without a leading operand should fail with 36, and with an immediate leading operand it should fail with 37. In a macro, an out-of-range StringGetCharacter string index should still report 159. A family command with each bracketed-attribute letter should parse to the right table. Each asset letter should map to its kind, and a letter outside the set should still be rejected by both helpers.